The code picker dialog has no check that its pages actually lay out properly. On the demo organisation tree, with Chinese prompts and organisation names, the frequently used page, the tree page and the search results page could cut off button or tab texts, or let controls overlap, and nothing would catch it. I want a test that opens each of these pages and confirms that every text is shown in full and that no controls overlap. The test should also be able to save a picture of each page, so a person can look at them when needed.

The test file already exercises TfrmCodeTree against the shared scratch code tree. It covers preparing, opening and rejecting unknown code sets. None of these tests looks at geometry. The dialog has a tab widget, contrlCenter, holding a frequently used page, a tree page and search results, plus edtSearch, btnOK and btnCancel. Layout problems such as a clipped "取消" or a tab whose title is wider than its rect only show up when someone looks at the screen. I want a test that checks this in a concrete way, and it has to run on each page, because switching tabs or filling the search can change sizes.

The frequently used page is only worth checking if it has content. So I first run a throwaway dialog: Prepare with "D01" and a preselected code, ShowTreePage, then btnOKClick. I assert Accepted so that the choice gets remembered. Then a fresh dialog is prepared with a Chinese caption and a different preselected code, shown, and events are processed before anything is measured. Measuring without show() would give meaningless sizes.

I describe each page as a name plus a small std::function that brings it up. The frequent page is set as current in the tab widget, the tree page goes through ShowTreePage(true), and the search page comes from typing "支部" with the existing Type helper. That keeps the loop body identical for all three. SCOPED_TRACE tells me which page failed. For each page I check these things. Both buttons must be at least as wide as the horizontalAdvance of their text in their own font metrics. The two buttons must not intersect. The tab widget must not touch OK, and the search edit must not touch the tab widget. Every visible tab's rect must be at least as wide as its text. Hidden tabs have no meaningful rect, so I skip them with isTabVisible. That needs QTabBar and <functional> included. Comparing against the bare text advance is a lower bound that ignores padding. That is deliberate, so the check does not depend on the style.

For the picture side I read MARROWFIELD_SCREENSHOT_DIR. When it is set, I save form.grab() as picker-<name>.png there. When it is unset, nothing is written, so normal runs stay clean. I prefer a pixel-free test with optional images over golden-image comparison, because golden images break with fonts and platforms.

Finally, after the search page, I assert that GridCodes(form) has 5 entries. The message says these are the branches in use, including the joint one. That pins down that the search really filtered the demo data, not just that it drew something. If the dialog's layout currently fails any of these checks, the dialog form itself probably needs its sizes or minimum widths adjusted too, and that still needs a look once the test runs.